When a screen reader walks through the search results table cell by cell, it hears bare values: a number, an owner number, a date, a position, a model name. Nothing says which is which, and a row does not sound like the same object's row in the objects list. The results should speak each cell with the words the objects list uses for that field, position first, so a listener can follow a row and compare the two lists.

Right now TSearchResultsModel::data answers only Qt::DisplayRole. Any other role, Qt::AccessibleTextRole included, returns an empty QVariant, so an accessibility client gets just the displayed text. Column 0 holds the row's Position as a number. The later columns come from Field(Row.Texts, Index.column() - 1). The objects list model is getting an AccessibleTextRole of its own, built from the shared spoken helpers, which puts "owner " before the owner number and passes the other fields through SpokenRow. I want the search results to read the same way. Unlike that list, this table is read one cell at a time, so each cell has to carry its own part of the phrase.

I'll let the early-return guard accept AccessibleTextRole too, and compute the cell text once for both roles. DisplayRole still returns exactly that text. For the accessible text, column 0 gets "position " in front and column 1 gets "owner ". The date, location and model columns go through SpokenField, so they match the way the objects list speaks those fields. I still need to check that SpokenField treats an empty model cell the way SpokenRow treats an empty field. A test should confirm that DisplayRole output is unchanged and should check the accessible text for each column, including an empty model cell and an out-of-range index.